On-device component analysis should not depend on the network layer's error type. When the text recogniser cannot start, it should fail with its own error. That message must still reach the user from the analysis service and from the detect command.

At the moment `analyzeOnDevice` runs `DeviceComponentAnalyzer::analyze` through `QtConcurrent::run`. It catches `ServiceError` first and takes its `description()`, then falls back to `std::exception` and uses `what()`. The analyzer throws `ServiceError` only to report missing language data. That ties on-device detection to `net/ServiceError.h` and `ComponentAnalysis.h`, even though no network is involved. I'm moving that failure to a `RecognizerUnavailable` type declared in the analyzer header and derived from `std::runtime_error`, whose `what()` is the sentence the user reads. Once that exists, the existing `std::exception` branch already carries the right text, so the `ServiceError` branch here can go. I won't add a catch for the new type: it would duplicate the generic branch. The token store header moves to `platform/`, so this include changes too.

Other code has to follow. The detect command should catch `RecognizerUnavailable` and print `what()`. `ComponentAnalysisResponse` moves into its own header. Since anything from `std::exception` now arrives as a `QString`, non-ASCII messages need to survive `fromUtf8`. A test should pin down that a recogniser which cannot start produces an empty response together with the user-facing message.